While a large folder is still being listed in the background, any rows the user selects or focuses can end up on the wrong items once more rows arrive and the listing is merged. The selection and focus should stay on the same files or folders the user picked, wherever those items land after the merge. Otherwise the user acts on the wrong entries.

MergeEnumRows resizes the root's children with SetNodeChildCount and then walks the child nodes in order. Wherever a node's area now points at a different namespace from the new row, it reassigns the area and, if the node is ready, repaints it. Selection and focus belong to the nodes, not the namespaces. So when the merged rows shift position, a selected node keeps its selected flag but now shows a different item. The fix is to record, before resizing, which namespaces are selected (from CollectSelectedNodes) and which one is focused. While walking the rows, I note the child node that now holds each of those items. Afterwards I clear the selection, reselect those nodes, and reassign focus.

I only do this when something was selected or focused, so a plain listing skips the extra work. The lookup into the selected list is linear, which is probably fine for typical selection sizes. If a picked item is no longer in the rows, it simply drops out, and focus becomes null. A test should hold the thread after its first batch, select and focus the last row, let enumeration finish, and check that exactly one row is selected, that it has the same display name, and that it is also the focused node.